Drawing the app icon currently has to happen on the GUI thread, because it renders straight into pixmaps. That keeps the icon's SVG rendering on the startup path. The icon images should be producible on any thread, so they can be drawn while the app is still starting. The window and task bar icon must look the same as now.

Right now `programmSymbol()` opens the SVG once and, for each side of 16, 32, 64, 128 and 256, fills a transparent `QPixmap`, paints the SVG into it and adds it to a `QIcon`. A `QPixmap` is a GUI-thread object, so none of this can move to a worker. `QImage` can be painted from any thread. So I split the work. `programmBilder()` renders the same five sizes into `Format_ARGB32_Premultiplied` images and returns them as a `QList<QImage>`. `programmSymbol(const QList<QImage>&)` then only converts each image with `QPixmap::fromImage` and builds the icon. That last step is cheap and stays on the GUI thread.

I need `<QImage>` here, and in the header also `<QList>`. The header comments should say which function may run on which thread. The caller changes too, probably inside the new `starten` path in the app controller, which now receives the starting link. I still need to check that it renders the images off the GUI thread and builds the icon back on it. A test should check that `programmBilder()` returns five square images of the listed sizes, with transparent corners, and that calling it from a non-GUI thread works.